Several product screens (the product page, the web detail view, the colour/size chooser, the gift chooser and others) each handle an instant buy with their own copy of the same code. Each copy shows the spinner toast, makes the cart service on first use, guards against a second tap and sends the buy. These copies can drift apart. Every screen should keep the same one-at-a-time instant-buy behaviour, defined in one place.

Today each screen holds a `std::shared_ptr<PXCartService> buyService_` and a `bool buyInFlight_`. In the web view controller's `gotoBuyAction`, the code returns early if a buy is in flight. Otherwise it shows the "加载中..." spinner toast on `view()` and makes the service bound to `buyDataDidLoad` if it is missing. Then it sets the flag and calls `instantBuyWithitemId`. The other screens probably repeat this almost line for line. I want one small helper in the shared product-buying header. It holds the service and the flag. A template `send` takes the screen and its answer member function, so the service can still be built on first use with the right callback. A non-template `sendOnce` in the source file does the guard, the toast, the flag and the request. An `answered()` call clears the flag. A free function would not work here, because each screen needs its own service and its own flag. So a member per screen, `buy_`, is the right shape.

Each header now includes the shared header and replaces its two members with `buy_`. The `buyService()` accessors return `buy_.service`, and the destructors release `buy_.service`. Each answer handler must call `buy_.answered()` first, or the screen stays locked after one buy. Screen-specific guards, such as the null `productCtr_` check, stay at the caller. Tests should pin three things: a second send while in flight makes no second request and shows no second toast, the service is made once, and a send after the answer goes through again.